The simulated USB device's unplug does not behave like a real device leaving the bus. If the host has a bulk IN transfer outstanding when the test unplugs the device, the transfer is silently dropped and every request then fails with "no such device", so the host probably waits out its time-out or stalls instead of seeing the loss at once. Unplug should end outstanding transfers the way the kernel does, so the driver can report a lost device promptly. Replugging should then look like a fresh device, with nothing left over from the old connection.

Today SetPlugged only flips unplugged_ and, when unplugging, throws away both pendingIn_ and completed_. After that, HandleIoctl answers every request with ENODEV as soon as unplugged_ is set, including USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY. A URB the host submitted for a bulk IN therefore never comes back: it is gone from pendingIn_, and reaping can only fail. On real hardware the kernel completes each outstanding URB with -ESHUTDOWN when the device disconnects, and the host reaps those before it sees ENODEV. Because the simulator skips that step, libusb probably never gets a completion for the transfer it is waiting on. The driver then sees a time-out, or worse, rather than a "no device" result.

So on the transition from plugged to unplugged I move every pending IN URB to completed_ with status -ESHUTDOWN, clear its held flag, and also reset holdIn_ so a HoldNextIn armed earlier does not outlive the device. In the unplugged branch of HandleIoctl, a reap request is still served while completed_ has entries. Every other request, and a reap with nothing left to hand back, keeps failing with ENODEV. Transfers that finished normally before the unplug but were not yet reaped stay reapable too, which also matches the kernel.

The reap body already exists inline in the normal reap path. I move it into ReapLocked and call it from both places rather than copying it. Clearing completed_ moves from unplug to replug: once the device is back it is a new device, and stale URBs from the old handle must not surface. I only act on real transitions. A second SetPlugged(false) must not re-complete anything, and a second SetPlugged(true) must not wipe completions. So I compare the old state with the request before updating unplugged_ and notify the backend only when the state changed.

That notification is the other piece. SimUsbBackend gets a Plugged hook that does nothing by default. The wire backend uses it on replug to drain whatever the far end queued while the device was away, so the new connection starts clean. The driver also has to treat LIBUSB_ERROR_NO_DEVICE, including one that comes back from clear_halt after a pipe error, as a gone device reporting aErrConnection, rather than a quiet line or a generic I/O failure. The existing unplug test's expectations change to match.

A test should unplug while a get is blocked inside its IN transfer, retrying the timing so the unplug really falls within the transfer. It should check that the get returns aErrConnection well inside a generous bound, and that the handle is in SXUSB_STATE_GONE. Later gets and writes must fail the same way, closing must still succeed, and opening must report not found until the device is plugged back. After replug, an echo round trip has to work.